When the reader is already running and I open a book from the file manager with "Open with", nothing happens. The second start notices the running reader and quietly exits, so the book is never opened and the existing window stays where it is, often behind other windows. I want the running reader to open the book I picked and come to the front, including on Wayland. That way "Open with" behaves the same whether or not the reader was already open.

Right now `main` checks `IsProgramInstanceRunning(ProgramName)` outside installer mode and simply returns 0. Every argument of that second start is thrown away, and the running reader never learns that anyone asked for it. The single-instance guard is right, but it needs a way to pass the request on. I'll have the second start build only a `QCoreApplication`, collect `GetParams()` and send a request over a local channel to the first reader. On the first reader's side, a `TInstanceServer` listening under `ProgramName` calls `LecternForm->OpenFromAnotherStart`. The server lives inside the same block that holds the form and the probe.

Paths have to go as absolute ones through `QFileInfo::absoluteFilePath()`, because the running reader's working directory is probably not the second start's. Focus is the other problem. On Wayland a window can't just grab the focus, so the second start passes its `XDG_ACTIVATION_TOKEN`, falling back to `DESKTOP_STARTUP_ID` for X11. `ComeToFront` puts that token back into the environment before `activateWindow`/`requestActivate`. A start with no books should still raise the window. If the reader is in the middle of a load, a modal box or its first activation, opening a book right away would get in the way, so the request retries on a 200 ms timer until the reader is free. The retry passes no token, since the window has already been raised. Only the first book is opened, the same as an ordinary start.

A test should check that a second start with a relative path makes the running reader open the matching absolute file. It should check that a start with no arguments only raises the window, and that a request arriving during a modal dialog is held back until the dialog closes. How `SendInstanceRequest` handles a server that is missing or slow still needs a look.